While a drive is mounted, the norvex process that keeps running in the background holds the drive's key the whole time. If that process dies from a fatal signal on a system that writes core files, the key can end up in a core file on disk. Norvex should make sure that no core file is ever written from it, even when the user's shell allows core files. There should also be an end-to-end check of this that could actually fail, and that skips cleanly where core files never land in the process's folder.

Today the only care taken with secrets is wiping a passphrase when it goes out of scope: the Secret struct in the commands code calls OPENSSL_cleanse in its destructor. That does nothing for a key that stays in memory for the whole mount. Any process started with a core limit above zero can be dumped when a signal like SIGQUIT arrives. I plan to call keepOutOfCoreDumps() at the top of main, right after CLI11_PARSE and before any key or passphrase is read. That way every subcommand, and the background process that serves the drive, is covered. If the call fails, norvex prints a warning with strerror and carries on instead of refusing to run. Whether the background process inherits the setting across however it is started still needs a look.

The test has to prove something a real dump would break. It reads /proc/sys/kernel/core_pattern and skips if the pattern is empty, starts with '|' (a piped handler), or contains a '/'. Only a bare relative pattern puts cores in the dying process's working folder. It makes a cores folder under folders.root. It raises RLIMIT_CORE to RLIM_INFINITY and changes into that folder, so both are inherited by what it starts. Then it starts a control /bin/sleep 60 and mounts. After that it puts the old folder and limit back and asserts that the mount succeeded and that started holds two processes.

The control matters. The sleep gets SIGQUIT first, and the test requires exactly one file whose name starts with "core" to appear. That shows this machine really writes cores there, so an empty result later means something. It removes that core and sends SIGQUIT to started[1], the background norvex. It waits until kill(pid, 0) fails, and then until the mount is gone, because the daemon notices the control socket closing and unmounts. Finally it expects the cores folder to hold no core files.

Edge cases: core filenames vary with pattern specifiers such as a pid suffix, hence the prefix match. The eventually() waits cover the delay before the kernel writes a core. If the background process changes directory after starting, its core would land elsewhere and the test would pass without proving anything, so I need to check that it keeps its working folder. The watchdog gets the sleep's pid so nothing is left running if an assertion bails out early.